Today the session code reaches straight into the device's public fields. It assigns the transport, reads a bare connected flag, and reads the loose fields for unanswered step, channel range, link-lost-in-handshake and link error after a handshake. Now that the device keeps its link state, transport and handshake outcome behind its own interface, the session has to use that interface. It should still choose the transport for each link kind and give the same failure messages it gives now. This keeps the device's state in one owner, so callers cannot leave it half-set.

The session sets up a link in four places, and three of them write the transport straight into the device. The simulated instrument and a plain TCP target set it to qm::TransportTcp, and a USB link sets it to qm::TransportUsb. After a handshake it reads d.connected, d.unansweredStep, d.unansweredFirstChannel, d.unansweredLastChannel, d.linkLostInHandshake and d.linkError, and it uses them to pick a reason text. linkUp and finish also branch on m_device->transport. The device header is turning those public members into private state. It now offers transport(), setTransport(), isConnected(), linkError(), and a HandshakeFailure struct that holds step, firstChannel, lastChannel and linkLost. Every one of those field uses here stops compiling, so this file has to move to the accessors.

The simplest route is a one-for-one substitution. A write to the transport becomes a call to setTransport with the same constant. A read of the transport becomes a call to transport(). The connected check becomes isConnected(). The unanswered fields become members of handshakeFailure(). The link error becomes a call to linkError(). I could instead change the failure handling in Session to take the failure struct as a whole. That would mean rewriting the message logic, though, and the messages are what users and tests see. I keep missedText and handshake the same in structure and only swap the reads. The switch in missedText still covers every HandshakeStep value, None included, so it still builds without warnings.

Some behaviour has to carry over exactly. afterNumber stays true only when the step is neither MachineNumber nor None. The link-lost branch is still checked first. The "cannot reach" text still applies only when the link error is non-empty and afterNumber is false. Over TCP, a missing ModuleTypes answer still reads "the module types did not come", while serial and USB still get the query wording. linkUp still picks the socket, the serial link or the USB link from the transport. finish still waits FinishMs for every link except TCP. I call handshakeFailure() several times, and I'm assuming it returns a reference or a cheap copy. I'll check the header, but even a copy of a few ints is harmless here.

The serial branch is the one I can't confirm from this function. It sits between the TCP and USB branches and probably goes through Device itself, using m_serialPort. I'll make sure it doesn't assign the transport directly. If it does, it needs setTransport(qm::TransportSerial).

isConnected() is now a real function and no longer a raw flag. According to the header it means the handshake completed with a machine number. That should match what d.connected meant right after connectInstrument, but I'll read the implementation to confirm that a completed handshake always leaves the link Connected. If it didn't, handshake() would start reporting failures on a good link.

Other files change in step. The USB test rig now calls setTransport, asserts isConnected() and machineNumber(), and builds a Frame for sendAndWait. The tests worth holding on to feed the session a handshake that stops at each step and check the reason text: link lost after the machine number with the link error appended, an unreachable host, and a module-name gap naming its channel range. They should also check that a normal TCP, simulator and USB connect still reports success and leaves transport() set to the expected constant.